Writing a whole file fails with "not a regular file" when a symbolic link stands in its place, even though the write never follows links. Such a write should replace the link with a new regular file. Appending should still be refused, because it would read the link's target.

Today write_whole_file lstat-checks the target and throws "not a regular file" for anything that exists and is not S_ISREG, and a link counts as that. The header already promises that nothing follows a link in the last component, and atomic_replace puts a fresh file in the path's place rather than writing through the link. So refusing a link protects nothing. It only blocks a plain overwrite of a path the caller already resolved and checked. Append is different. It reads the current content with read_regular_capped and keeps it, which would bring in bytes from wherever the link points. So with append I refuse a link with its own message, "file is a link".

I check for the link first and then keep the regular-file check for everything else, so FIFOs and devices are still refused. create_new with an existing link still throws EEXIST, because that check comes earlier. The header comment needs rewording: the old phrasing "creates or opens for writing" becomes "writes", and it must describe the link case. Tests should pin three things. Overwriting a dangling link leaves a regular file and the outside target untouched. Overwriting a link to a file leaves that target's content unchanged. Append on a link throws "file is a link".